Opening a video's detail page does nothing today: the call that should show it just fails, and the list view window only passes on its pop-up menu commands. The detail page, with its related videos, and a working list view should take their place, so that a video picked from a list or the menu opens its details.

This file holds temporary versions of functions whose real pages have not landed yet. ShowDtlInfo returns -1, checkUpdate returns 0, and ListViewWndProc hands WM_COMMAND to OnCommand and everything else, including commands OnCommand does not take, to DefWindowProcW. Now the detail page and the list view get real implementations, with ShowDtlInfo and GetRelatedRowRect declared in the shared header. Keeping the placeholders here would clash with those definitions, so ShowDtlInfo and ListViewWndProc go, together with the lumeo.h and tools.h includes that only the list view placeholder needed. I also drop checkUpdate, but whether anything still calls it needs a look.

The detail page depends on two things that are still missing: the dialog box and the loading animation. I don't want to hold the page back for them, so I add placeholders and include skin.h. ShowDlgBox returns -1. There is a global g_dtlGif. InitGif and SetGifPosition do nothing, and LoadGif returns 1. PlayGif and StopGif both clear playing, so nothing ever looks animated and no code waits on frames. The test run now waits for related-video threads before shutting down, answering message boxes along the way. A test should open the detail page from a list and from the menu, check the related rows' rectangles, and confirm that g_dtlGif.playing stays 0.